The panel-data header today answers only one question: FPHeapDataPtr gives the address of a data offset inside the data space of the VI that owns a front-panel heap. Panel classes also need to find the data of parts of an object. That means an element inside a cluster, the element an array control shows (growing the array when needed), and the value a chart's digital display shows. Without shared locators for these, each class has to step through descriptors on its own. The result should answer cleanly (0, -1 or null) when there is no such data.

Right now this header declares only FPHeapDataPtr, which maps a heap and an offset to an address in the owning VI's data space and gives null for a missing owner or an out-of-range offset. Nothing here locates data below the level of a whole object. The object-data messages being introduced elsewhere (OGetDataPtr with its plain, default and operate modes) need to reach a cluster element, an array element or a chart part. So do the data procedures of the panel classes.

I will declare small locators in this header. ObjDataOffset steps through a cluster descriptor: for each earlier element it aligns, then advances by its DataSize, and it leaves *td on the chosen element. A descriptor that is not a cluster returns the offset unchanged, and a bad index is reported and gives -1. ClusterEltOffset builds on that for heap objects and returns 0 for a null clusterData, an element that is not in the cluster's list, or an index past the cluster's elements. ArrayDisplayEltPtr can grow the array, and I need a flag bit on the array object to record that; kArrayObjGrown at 0x10000 is my pick, but I still have to check that the bit is free. GraphPartDataOffset covers the chart's digital display: for an array-typed chart it gives the newest history point, otherwise the cluster element of that plot order. These locators must ask an object where its data lies, but the object layer sits above them. So I will use an installable callback, SetPanelGetDataPtrProc, rather than include the objects header. Until the object system installs it at start-up, every object answers 0. The header now needs engine/datatype.h for TypeDescriptor.

Tests should check the element offsets with alignment, the -1 for an out-of-range index, the unchanged offset for a descriptor that is not a cluster, and the 0 answers before the callback is installed. The standard descriptor table is also gaining a four-boolean cluster, and its test expects DataSize 4 for that entry.